When a statement's column cache is replaced by describing the columns again, or dropped by a handle reset, any column bound to that cache stays bound at the driver. The next fetch then has the driver copy row data into a buffer that has already been freed, which AddressSanitizer reports. After the cache is dropped, fetches should write nothing into old buffers, unbound columns should read back as 0, and binding again should work normally.

Binding a column such as "n" with bindInt probably hands the driver a pointer into a buffer owned by the statement's column cache. When describeColumns runs again for the same handle index, or reset drops the cache, those buffers are freed. I need to check whether the driver-side bindings are cleared at that point. The symptom, a copy into freed memory on the next fetch, means they are not: the driver still holds the stale addresses. The fix belongs wherever the cache is thrown away. Before freeing the buffers it should unbind the statement's columns, probably with SQLFreeStmt(SQL_UNBIND) or by rebinding each column to null. Guarding inside fetch would miss any other path that frees the cache. Both describeColumns and the reset path need this, and I should check for any other place that drops the cache.

The test runs a three-row result. It binds n and fetches row 1, then re-describes, and the next fetch must read 0 because n is described but not bound. Binding again and fetching must return row 3. Then it executes again, binds, resets, and fetches, and that fetch must also read 0. AddressSanitizer turns any leftover binding into a hard failure, so the test pins down both the values and the absence of writes into freed memory.